When a dockable control is dragged over a page control that is a dock site, the proposed dock frame should cover the whole page control window, because the drop goes into a new page filling the control. Once a page hosts that control, dragging its tab back over the page control should be refused. No dock rectangle should be offered, no new page should be made, and the control should stay on its page. Both the dock feedback and the page count need to match what a drop would really do.

Today the page control handles docking through DockDrop, which sets the client to alClient, and through UndockClient, which remembers the hosting page. It does not shape the rectangle shown while dragging, and it does not say whether it accepts a client. The feedback rectangle is therefore whatever the inherited TKvCustomTabControl::DockOver leaves, which probably isn't the whole window. Nothing stops a control that a page already hosts from being offered to the page control again. Dragging a page's tab back over the control could then look like an acceptable drop and might create another page.

I plan two overrides. DockOver will seed dockRect with the control's GetWindowRect and then call the base, so the base can still adjust the rectangle or veto it. GetSiteInfo will call the base and then AND canDock with HostingPage(client) == nullptr. I'd rather reuse the existing HostingPage lookup than keep a separate flag, since it already reflects where the client lives. Putting the check in GetSiteInfo makes the drag machinery skip the site entirely, instead of accepting and then ignoring the drop.

The test in the page control suite enables SetDockSite and adds a panel with dkDock and dmAutomatic. It drags the panel over the card and checks that DockDragRect equals the window rect exactly. After the drop it checks that HostDockSite is the page control and PageCount is 4. It then drags tab 3 to a point inside the control and expects an empty DockDragRect. After release the count should still be 4 and the client should still be parented by Page(3). A direct GetSiteInfo call should also report false. The test needs the ControlsDock include.